The test helper that runs a FreeRADIUS server always points its sql module at the shared test MariaDB server. Tests need to run it against a RADIUS database on a different MariaDB server, such as a private one created with another role, for example to cover latin1 RADIUS columns.

Today RadiusServer takes only a database name. writeConfiguration() calls serverParams() itself and writes that host, port, user and password into the sql module's mysql section. A RADIUS database on a PrivateServer therefore cannot be served. Other work makes the program read each RADIUS column's character set and refuse characters the column cannot hold, which probably needs a server whose default is latin1.

I'll add a second constructor that takes the ServerParams explicitly and keeps them in a new server_ member. The existing single-argument constructor delegates to it with serverParams(), so current callers behave as before. I prefer this to a setter, because the configuration gets written later and the object should be complete once constructed. writeConfiguration() then binds a reference to server_ instead of calling serverParams(). The header needs testdb.h for ServerParams. PrivateServer needs a params() method that returns 127.0.0.1, its port, user() and its password. A test should start a RadiusServer on a PrivateServer's database and authenticate through it.